Under visual styles, the colour picker still marks its selected place and the place under the pointer with the classic box, so it looks out of place next to the themed controls around it. The selected place should show the latched toolbar button look and the hot place the hot toolbar button look. This holds for a colour cell and for a button row: no colour, default or custom, where the look covers the row's box and leaves its swatch out. Without visual styles nothing should change. Tests should pin both looks down.

Today the picker's selection is tested only in the classic look. The existing paint test expects the highlight colour on the left edge of the selected red cell and the window colour on the left edge of the blue one. That drawing is a classic frame and fill, whether or not visual styles are on. The control buttons are getting themed faces through the theme services in this same round of work, and the picker should follow. I probably need to branch its paint on whether themes are enabled, the way the control button does. It should then ask for the toolbar button's checked element for the selected place and its hot element for the place under the pointer.

I pick the toolbar button elements over a push button or a list item because the picker behaves like a palette of toggle buttons. The checked state says "latched", and the hot state is exactly what a toolbar shows under the pointer. Laying the classic box over a themed element would give a double frame, so under styles the classic box goes entirely.

The rectangles matter most. For a cell, the element covers GetCellRect. For the no-colour row it covers the full client width and one Margin high at the top. The default row has the same height but stops Margin short of the right edge, where its swatch sits. The custom row is the bottom band of height Margin, also short of the swatch on the right. Inside the element, the picker's own fill has to show. Under a selection, or under a hot cell, that fill is the window colour. Under a hot button row it is the button face colour. I need to check that the picker's paint code really lays out the rows this way before I pin those boxes.

The test should use the recording styles helper. That way I can collect every DrawThemeBackground call and require exactly one, with the toolbar class, the part and state from GetElementDetails for the expected look, and the exact box. Requiring exactly one call also proves that no other place draws an element. That calls for some care in setting up. The selected colour is set to 0x123456, which I expect is in no cell, so nothing is selected unless the case presses. For the custom-row case, the selection becomes clNone instead, because a custom colour would show the custom row as selected. Each case shows only the row it needs. Selection comes from a press two pixels inside the box. Hot comes from a mouse move to the same point. The recorded calls are cleared before the paint, so only the paint is counted.

Two pixel probes then check the fill inside the element. One sits one pixel below the box's top-left corner, and the other sits one pixel in from the right and two up from the bottom. These read the picker's own fill, with nothing from a classic frame on top. I expect the recording styles not to paint pixels, but that still needs a look. If they do, the probes would have to move.

I set the cases up as a parameterised suite, printed by name: a selected cell (16), a hot cell (9), a selected and a hot no-colour row, a selected default row and a hot custom row. The file header and its include of the styles test header need updating to match. The classic test stays as it is, so the unthemed look stays covered.